The function that closes what an OPENAREAS call opened is itself named OPENAREAS, an overload that only differs by argument type. Call sites like a scope guard's `OPENAREAS(areas)` read as if they open areas, which misleads anyone reading or reviewing them. Every closing call should read as closing.

Today the overload `bool OPENAREAS(const AreasAbiertas&) noexcept` closes the areas an earlier `OPENAREAS(const QStringList&)` opened. It closes them last first, leaves areas that were already open alone, and tells the first failed write. In `Importar` both the `qScopeGuard` and the normal ending call it as `OPENAREAS(areas)`. The guard is there to close, and the `if (!OPENAREAS(areas)) return false;` before the import message is there to report a failed close. Both read like reopening. Only overload resolution picks the right function, so the name gives nothing away.

I'm renaming the closing overload to CLOSEAREAS rather than adding a separate wrapper. Keeping the old name around would leave the confusing reading in place. Behaviour does not change: it stays noexcept so the guard may still call it, and it still delegates to `shell::closeAreas`. Every caller has to move together, or the calls will no longer compile. That means the header, the comment on `shell::closeAreas`, the rollback inside the opening OPENAREAS, the other forms' callers, and the tests. The existing tests, such as the one that expects false and a single error when a write is refused, only need the new name and should pass unchanged.